The "reminder on" setting is stored as the text "1" or "0", so every caller has to remember to compare against "1" when reading it and to write "1"/"0" when saving it. That string encoding is repeated in the timer code, and one slip would silently turn the reminder off. The settings table should give this flag to callers as a real true/false value and take one back, while the saved settings and the timer dialog behave exactly as they do now.

Right now `AppTimers::timeset` and `timerDialogFields` each read `settings::tsuse` and compare it with "1" to get a bool. `confirmTimerDialog` turns `f.reminderOn` back into "1" or "0" before calling `table.set`. It then saves `tsuse`, `tstm`, `tsxx` and `gjtm` in a single loop over a list of `int` keys. The real issue is that the flag is typed as a string in the settings layer, so every caller repeats the encoding. I could add a small "read as bool" helper, but that leaves the write side open-coded and relies on callers remembering to use it. Giving the key itself a boolean type fixes reads and writes in one place, so `get(tsuse)` yields a bool and `set(tsuse, bool)` does the encoding.

Once `tsuse` has its own key type, it probably can't share an initializer list with the string keys. So I save it with its own `writesetx` call and loop over the other three, using `auto` because the keys are likely no longer plain ints. I still need to check every other use of `tsuse` in the project and update it too.

The stored form has to stay "1"/"0" so existing settings files load unchanged. The old reading treated anything other than "1" as off, including an empty or odd value, and the typed read should keep that.

Tests should cover these cases:
- A true/false round trip through set and get.
- A stored "1" and "0" read correctly.
- An unexpected stored value reads as off.
- `confirmTimerDialog` still saves all four keys and passes the flag to the reminder timer.